The low-band compressor stage works out the 65 Hz pulse position afresh on every sample, with a full remainder computation that costs a division each time. It should get cheaper per sample, while every pulse ramp stays bit-for-bit identical to the present result.

Today `step` calls `pulseRampAt`, which turns the sample counter into seconds. It then asks a shared, const `pulsePeriod` in the anonymous namespace for the position within the 1/65 s period. Because that object holds no state, each call does the whole quotient-and-remainder work. Consecutive samples almost always land in the same period or the next, so the last whole number of periods is nearly always still good. I want the stage to own its own `PeriodRemainder`, built from `1.0 / pulseHz`, and let it start from that remembered count. For that, `PeriodRemainder::of` has to become non-const and stateful, so `pulseHz` moves into the struct, where the header can see it.

`pulseRampAt` stays static and has no state of its own, so it builds a local remainder and pays the division, as before. I split out `timeOf` and `pulseRampFrom` so that `step` and `pulseRampAt` share the arithmetic. The hard cases are clock jumps: back to zero and far beyond the split product's range. There the remainder must fall back to the quotient. The test should check these against `remChecked` bit for bit. Whether `initialise` needs to reset the member still needs a look.